When one section of the histogram configuration cannot be turned into a histogram, for example one that asks for far too many bins, the whole set of histograms for that stream is lost. That bad section should be reported and skipped. The other histograms should still be made and written.

Right now `make` in `HistogramSets::init` builds a `HistogramModule` and calls `LoadModuleConfig`. On any nonzero return it simply gives up, so `histograms_[s]` and `maps_[s]` stay empty. `LoadModuleConfig` already keeps the histograms that initialise and returns the sum of the codes of the failed steps. The trouble is that a nonzero code can mean two things: the file was never read, or one section was rejected. The caller can't tell which, so one oversized section throws away every good histogram.

I want a small accessor on the module, `ConfigRead`, which reports whether the config was actually loaded. The early return should happen only when the load failed and nothing was read. I'd rather not change the meaning of the return codes, because other callers probably depend on them. The empty-filename built-in path probably doesn't set `config_`, so it still needs a look.

For the test, I'd pin down the case of one good 1D section next to a 2D section of 100000 by 100000 bins. The good histogram's output file should exist and the huge one's should not. The log should name the bin count and the section.